Normalizing a list of time windows (dropping empty ones, sorting, and merging overlapping or touching ones) does more work than it needs to. The sort asks for stability it does not use, and the merge builds a second vector. This runs often in working-time calculations, so it should cost less. The result must stay exactly the same for every input.

Right now `sort_windows` uses `std::stable_sort`, which may allocate a temporary buffer. `normalize_windows` then reserves and fills a fresh `out` vector even though it already owns `windows` by value. The comparator orders windows by `start` and then by `end`. Two windows that compare equal therefore have the same start and end. If `TimeWindow` carries nothing else (I should confirm this), their relative order cannot be observed, so plain `std::sort` gives the same result.

For the merge, I can compact the list in place with a write index `kept`. That index never passes the element being read, so writing to `windows[kept]` never overwrites a window that has not been read yet. When `kept` equals the current position, the write is just a self-assignment. At the end I resize to `kept` and return the vector, which is moved out. The merge rule does not change: `w.start <= end` still joins windows that only touch, and `std::max` still covers nested windows. Tests should check empty input, input that is all empty windows, duplicates, touching, nested and unsorted windows, and that each gives the same output as before.